The single-mark preview in the plugin window stays blank. Whatever mark shape, size, line weight and colour is chosen, nothing is drawn there, so the user cannot see what one registration mark will look like before cutting. The preview should draw the chosen mark centred in its area: a cross, a right angle with its corner at the top left as on the paper, or a filled circle. It should use the chosen colour on a contrasting background. The preview should agree with the paper view so both show the same mark.

MarkView is a bare QWidget. Its constructor does nothing and it has no paint handler, so the fields shape, colorIndex, markW, markH and lineWeight are never turned into pixels. The config slot in PluginMW is also empty today. I am filling that slot so it copies the UI values into both views. The mark view gets doubled sizes, because it shows a millimetre as two pixels. What is still missing is a paintEvent override in MarkView that actually draws.

I am putting the drawing in small free functions in a markpaint namespace rather than inline in paintEvent. The paper view probably wants the same colour mapping and the same cross, right-angle and circle geometry, and sharing them keeps the two views from drifting apart. Colour index 0 is black and 1 is red. Anything else is white, and index 2 flips the background to black so a white mark stays visible. For the circle, the pen width is 0.0 and the shape is filled with the brush, so line weight does not grow it. The other shapes use lineWeight with flat caps. The right angle takes a corner direction. This view passes −1, −1 so the corner sits at the top left, matching the paper. I compute the centre with integer halves of width() and height(), as the paper view is meant to take them. Unknown shape values draw nothing.

The GUI test samples a pixel inside the panel. Once marks are painted, the old offset from the panel's top-left may land on a mark, so the probe moves further in. That new spot is probably clear of the mark, but I should check it for each shape. A test should pin down three things: the background colour for each colour index, that the mark colour appears at the centre of the view, and that the right angle's corner lies up and to the left of the centre.